Printing a short period from a long journal or stock list is slow. The engine reads and sorts every row, and the record filter then throws most of them away one by one. The print lists should have the engine narrow the rows by the chosen dates, supplier and similar criteria before sorting, so that printing a week costs about a week's worth of work. The user's selection must behave exactly as it does today. A typed supplier value, quotes included, must only ever be matched as a value.

Today ApplySortAndFilter works in two steps. When there is sort text and the recordset is not a table recordset, it sets the sort, opens a sorted copy and closes the old one. When a filter is active and non-empty, it does the same again with the filter on that sorted copy. So the engine sorts the whole recordset first and only then filters, which is the expensive order once the print logic starts handing the dataset a filter text built from the selection. I want a single derived recordset instead: set the sort and the filter both, then call OpenRecordset once, so the engine sorts only the rows that pass. I keep the early return for dbOpenTable, since a table recordset keeps its index order. I also return early when there is neither a sort nor a filter, so nothing is reopened for no reason. The close of the old recordset stays wrapped in IgnoreFailure.

On the print side, the engine criteria only give a superset of what the filter events accept, and the events still decide. A test should pin that the week and period results don't change. Text literals double any embedded double quote, and the new test checks that a supplier containing quotes and "OR 1=1" matches nothing. Close should clear the filter text so the next use of the dataset doesn't inherit it.